The processor's members are public and the editor reaches into them directly, for example the parameter state object `apvts`. Editor code should go through the processor's own accessors instead. That lets the processor's internals change without breaking every panel. The effect panel still reads the state object directly.

EffectPanel's constructor builds its on/off button attachment from processorToUse.apvts. The processor header now says the rest of the program reads through accessors and writes through operations instead of touching members. Knob, RouteRow, ModulatorSection and the parameter-layout test all move to getValueTreeState() at the same time. If this panel keeps using the raw member, the header's promise is false. It would also block making apvts private later. The fix is to call processorToUse.getValueTreeState() in the initialiser list, and nothing else in the panel needs to change.

I'm not adding a new accessor just for the button. The attachment needs the whole state object plus the parameter id from idOf, and getValueTreeState is the accessor the other files already use. The panel's behaviour doesn't change, so no new test is needed. Building with apvts made private would show whether any other direct use remains. That is probably worth checking across the whole editor.